Today the slideshow can only be stepped with the mouse buttons: left for next, right for previous, middle for pause. The keyboard cannot move the show, and neither can the mouse wheel. Add show keys and wheel scrolling that do the same steps while the show runs. They should do nothing during the search or before the first picture is ready.

Right now MainWindow::mousePressEvent holds the whole show logic. It ignores presses while !m_slideshowRunning or m_handOverPending, then maps the buttons to cycle().next(), previous() or togglePause() and restarts or stops the pacer. KeyControl sees every key through its preview, but it only knows Escape and the C accelerator. I move the step logic out into a bool showStep(ShowStep) on the window. The mouse, the wheel and the keys all call it, so the guard against the search and the pending hand-over lives in one place. showStep returns whether the show took the step.

KeyControl has no reference to the window's show state. I give it a std::function<bool(ShowStep)> handler instead of teaching it about the slideshow. The returned bool matters: during the search handleKey must not swallow the key, because it still has to reach the focused control and the plain-C fallback. ShowStep lives in showkeys.h, so the header includes it. It receives the auto-repeat flag, so it probably decides whether a held key keeps stepping.

The wheel goes through WheelSteps. It gathers angle and pixel deltas into whole steps, which may be several or negative. I need to check that the mapping from wheel sign to Next or Previous matches the users' expectation.

Tests should pin down three things:
- keys do nothing and fall through during the search;
- each key maps to the same step as its mouse button;
- wheel deltas are accumulated correctly.